The conformance suite is too forgiving in two places. When C_CopyObject is given a template that changes CKA_CLASS, the test accepts either CKR_ATTRIBUTE_READ_ONLY or CKR_TEMPLATE_INCONSISTENT, so a module can drift between the two unnoticed. The suite also never checks whether a single-part C_Digest call leaves the operation running or ends it. I want the copy case to require CKR_ATTRIBUTE_READ_ONLY. I want the digest lifecycle covered too: size queries and short buffers keep the operation open, and every other outcome ends it. Callers rely on this to know when a session is free again.

Right now CopyObjectMakesAnIndependentObject tries to reclassify a copy as CKO_CERTIFICATE and matches the result with AnyOf over two codes. The class of an existing object is an attribute the caller can't change, so read-only is the precise answer. Accepting the template error as well makes the test say nothing about which one a module reports. I'll switch it to a plain EXPECT_EQ on CKR_ATTRIBUTE_READ_ONLY. These are TEST_P cases, so every module the suite is parameterised over will now have to return that code. Any module that currently returns CKR_TEMPLATE_INCONSISTENT here still needs a look.

For digests, the existing test checks values and the size protocol but not what happens to the session's operation afterwards. I'll write a table-driven test in one session using SHA-256 with a 32-byte output. The cases cover a size query (null buffer, expects CKR_OK and keeps running), a 31-byte buffer (CKR_BUFFER_TOO_SMALL, keeps running), a null length pointer (CKR_ARGUMENTS_BAD, ends), C_Digest after a C_DigestUpdate (CKR_OPERATION_ACTIVE, ends), and a normal completion (CKR_OK, ends).

I don't want to peek at module internals, so I'll observe the state through the API. A second C_DigestInit returns CKR_OK if the operation ended and CKR_OPERATION_ACTIVE if it is still running. Either way there is exactly one digest active afterwards, and a C_DigestFinal into a full buffer closes it. That final call is an ASSERT, so a leftover operation can't leak into the next case and blur which case failed. Each case streams its name into the failure message for the same reason.

The after-update case is the subtle one. The call is refused with CKR_OPERATION_ACTIVE, yet the test expects the operation to have ended. So a module that rejects the misuse but keeps the half-fed hash alive will fail. The argument-error case covers the same point: an error other than a short buffer terminates the operation. The module side is gaining EC and secret-key families and routes its work through a shared compute path. Digest behaviour probably goes through the same lifecycle handling, so it is worth pinning this now, before the module side changes further.